The recent-files entries in the Datei menu show file paths as menu text. A path with special characters should display exactly as written, with no character turned into a mnemonic or dropped. The menu entries should follow the same display rule as other labels, titles and status texts across the app.

In ZuletztGeöffnetAnzeigen each recent path is shortened with PfadKürzen(pfad, 30, 9, 0). The result is then escaped by hand with replace('&', "&&") before going into the QAction text. That one-off escape works for ampersands. Elsewhere, though, paths, lesson names and card titles reach widgets raw or with their own ad-hoc handling. We are moving every such spot onto a shared helper in common/Klartext.h: Klartext::Beschriftung for captions, with Tooltip and Fenstertitel alongside it. So I replace the inline escape here with Klartext::Beschriftung. That puts the decision about what needs escaping in one place instead of repeating it in each menu.

I shorten first and escape after. Escaping first could let the shortening cut a doubled && in half. Visibility and enabled state stay as they are, keyed on the raw pfad. A test should build a recent-files list with a path containing &. It should check that the menu text's visible caption matches the shortened path exactly, and that no mnemonic is added.